Hosts want to show the grid's header row on a separate picture of its own, placed directly above the grid and as wide as it. The main picture then gives all its height to data lines. Clicking a title on that separate header must behave exactly like clicking the header inside the grid: it sorts, and it is reported to the host. Hosts must be able to create the separate header and place it themselves before setup finishes. The column-choice window and the layout-name window also have no tests that drive them through real user input, and they need coverage.

Today ScrollWidget paints the header row at the top of its own surface. Its layout arithmetic assumes that row is there: in resizeEvent the scroll bar starts at HauteurTitre() + 2 and its height is reduced by the same amount. A host that wants the titles on a separate picture has no option. The header always eats space in the grid's picture, and every header mouse event comes from that one widget.

I plan a HeaderPicture widget that the host creates through the widget and lays out itself. It paints by calling back into the grid through a shared paintHeader, and it forwards press, move and release to a shared mousePress path with an "on header" flag. Routing through the grid keeps one source for header drawing, sorting, resizing and dragging. A standalone widget with its own copy of that logic would drift from the in-grid header. The Scroll model needs to know how much of the main picture the header really occupies. The bar geometry should use that value, headerInPicture(), while the separate picture takes HauteurTitre() as its fixed height, at least 1.

Lifetime needs care. The header picture draws through the grid, so the grid's destructor must delete it. The grabber check must also cover the header: if the header holds the mouse grab when the grid dies, it releases it first. Otherwise a drag in progress on the header could leave a grab pointing at a dead widget.

For the test of the separate header, I put a header and a grid in a vertical layout with no spacing. A recording host remembers AvertirTriScroll calls. The style is Memory | HeaderSort, the picture is 300 by 100, and there are two columns. The test pins two layout facts: NbLigne() is 6 because no header row is counted in the main picture, and the first input box's top is 2, so line one starts at the top. B is filled with descending values. Then a press and release at the centre of B's header rect, sent to the header widget rather than the grid, must report exactly one sort on "B" and leave 1.0 in the first line. A final grab() runs the paint path, so a crash in paintHeader shows up as a failure.

I also want the two dialogs covered through scripted modal answers. For the column list, the test selects items 2 and then 0 and presses Return. The result must be {0, 2}, so the order is index order, not click order. Escape must give no value. For the layout name, the input must open showing "Standard". The test types "Large", ticks chkDefaut and validates, and expects the pair ("Large", true). Cancelling by the "&Annuler" caption must return nothing. The dialog test ends by checking that no scripted answer is left unused, so a dialog that never opened would fail the test.

While I'm here, several long lines in this test file, and in the matching test and widget sources, go past what the formatter now allows. I rewrap them with no change in behaviour, including the drag event in the existing header mouse test. The new includes for frmInput, FrmListeChampsScroll, StdBout, QCheckBox and QListWidget go in front of the block that needs them, in a fresh anonymous namespace.